In the image comparison pane, the page tab strip under the picture sometimes shows up with zero height, so the page tabs are invisible on first load. When there are many pages, the tabs also widen the pane. The strip should always be tall enough to show its tabs. Its width should not push the pane wider, since the tabs can scroll.

Today the frame wraps a QTabBar in a zero-margin layout and gives itself a Preferred horizontal and Fixed vertical size policy. With Preferred, the tab bar's size hint, which spans every tab, becomes the frame's wanted width. Many pages then force the containing pane wider, even though a QTabBar scrolls tabs that do not fit. I change the horizontal policy to Ignored so the strip takes whatever width the pane gives it. I keep Fixed vertically, because the strip's height should come from its hint.

The height problem arises because Fill_Pages adds tabs before the bar is ever shown. The bar's changed size hint probably never reaches the layout, so the Fixed frame keeps a zero height. After filling, I call updateGeometry on both the tab bar and the frame so the layout asks again. The pane test should wait until the strip's height is positive. It should also check that the height is at least the tab bar's sizeHint height and that the existing ordering of scroll box, strip and caption still holds.